Classifying a block of text walks it one 64-byte chunk at a time through the SSE2-or-bytewise look. On x86-64 processors that have AVX2, this leaves speed unused on a step that touches every byte that is read. The block scan should use the wider instructions when the running processor has them. It should still work on machines and compilers without them, and its results must stay exactly the same.

ClassifyBlock pads the buffer with 'x' and an LF at available_. It then loops over chunkCount_ chunks, calling LookAtChunk on each. It stores lfBits into lfMasks_ and ORs crAlone and nul into locals. Last it clears the LF bit of the sentinel and sets nulInBlock_ and crOnlyBeforeLf_. I want to move that loop into a whole-block helper next to LookAtChunk, with a portable version that keeps the per-chunk logic. Beside it goes an AVX2 version compiled with a target attribute and chosen at run time through a cached cpu-supports check. The binary then stays runnable on older processors, which a build-wide -mavx2 would not allow. The AVX2 path reads p+1 and p+33 to see whether each CR is followed by an LF. So the 64 bytes after the last chunk must be readable, which the padding probably already covers; that needs a check. The final masking of the sentinel bit stays in ClassifyBlock.

Tests should run random blocks of 1 to 20 chunks through both block helpers and compare them with the byte-by-byte look: every mask, and the ORed crAlone and nul flags. The inputs need to include cases where every CR comes before an LF, and stray NULs. Otherwise crAlone would almost always be true, and the branch that takes lines from the masks would barely be tested.